Both the real-number and the integer readers in the statement parser report a missing value by building the same "falta un número" message themselves. The duplicated message is a maintenance risk: if one copy is reworded or its encoding fixed, the other will drift. Both readers should share a single place that fetches a required numeric word and reports its absence, with identical behaviour and message.

Today CLector::Numero and CLector::Entero each call Token and, when it returns false, return Error with a hand-split literal: "falta un n", the byte \xFA, then "mero". The split exists so that \xFA is not swallowed into a longer hex escape. The text is the same in both places, so any change to the wording or its encoding has to be made twice, and that is easy to get wrong with an escaped byte in the middle. I want one private helper, declared alongside Token, that reads the token and, if it is empty, reports the error. Numero and Entero then simply return false when the helper fails and keep their own strtod/strtol parsing and range checks unchanged.

I am not moving the parsing itself into the helper, because the two readers parse differently (double with finiteness and a 1e9 magnitude limit versus base-10 long). I keep the split literal intact inside the helper. A test should confirm that an empty or missing value gives exactly the same error text as before for both a real and an integer field. Other callers that might repeat this message still need a look.